The patient-registry routines (saving and deleting a patient record, opening and filtering a patient's therapy history, deleting one history row) still reach into TDmFitox as if its datasets and transaction were public fields. The data module is moving to exposing each component through a call, as other code already does with IB_DbFitox() and IB_Ricettario(). Once it does, these routines no longer build. They need to use the data module's call-style access while behaving exactly as before: the same transactions, the same cascade delete of the history, and the same restoring of typed values after a refused save.

Today salvaAnagrafica, cancellaAnagrafica, apriStorico, filtraStoricoGiorno and cancellaRigaStorico take IB_Anag, IB_Anamnesi, IB_QryGen1 and IBTransaction1 straight off the TDmFitox object as plain members. Elsewhere the data module's components are already reached through accessor calls: the filing tests call dm->IB_DbFitox() and dm->IB_Ricettario(). So this file is probably one of the last places using field access. If the data module stops offering these as fields, this file is where the build breaks. The work is purely about how the objects are obtained. The logic of each routine stays as it is.

I could keep public members alongside accessors so this file needn't change. That leaves two ways to reach the same object and invites drift. Switching every use here to the call form is mechanical and keeps one access path. I'll make each routine fetch the dataset once into its local pointer (anag, storico) as it already does, so the bodies barely move.

One thing needs care. cancellaAnagrafica calls IB_Anamnesi() twice, once for isActive() and once for refresh(). It also passes IBTransaction1() into inTransaction and takes IB_QryGen1()->database() inside the lambda. All of this assumes each accessor returns the same long-lived object on every call, not a fresh dataset. I need to confirm that in TDmFitox. The same goes for cancellaRigaStorico: its lambda captures the storico pointer by value, so the pointer must stay valid for the data module's lifetime. In salvaAnagrafica, the rollback path reopens the edit on the same anag, which again relies on the accessor handing back the same instance.

The existing tests should pin down that nothing changed in behaviour. A refused save must leave the record in edit with the user's typed values back in place. Deleting a patient must also remove its ANAMNESI rows, and must refresh the history if it was open. The day filter must include a therapy filed at any time of the chosen day and exclude the next midnight's. Any other callers of these members need a look as well, since they will need the same switch to call syntax.